Two layout problems on the editing panel. The coloured panels behind the title on the codes page and behind the apartment number on the bells page do not take the size of what they contain, so their contents can come out squashed or clipped. On the bells page, each setting row reserves a column for a checkbox and another for the caption. In single-apartment mode the checkbox column sits empty. In all-apartments mode the checkbox and the caption both appear. Each row should show either its caption or its checkbox in the same place, so the page looks tidy in both modes.

Today Label228 on the codes page and Label37 on the bells page are built with Etykieta, so they are QLabels. Pokoloruj_Tlo gives each one a background colour, and each gets its own child layout (tytul, numer) holding the real content. A QLabel works out its size hint from its own text and pixmap, which here are probably empty, and not from a layout installed on it. So the coloured panel is sized poorly compared with the widgets inside it. On the bells page, the grid built in Zbuduj_Strone_Dzwonkow puts pola[i] (the checkboxes) in column 0, podpisy[i] (the captions) in column 1 and listy[i] (the combos) in column 2. Przygotuj_Strone_Dzwonkow_Lokalu hides the checkboxes, which leaves column 0 empty. Wczytaj_Strone_Dzwonkow_Globalnie shows them and never touches the captions, so both are visible at once.

For the panels, I want a plain QFrame. A QFrame with a layout sizes from that layout, and it is still a widget that Pokoloruj_Tlo can colour. I could keep QLabel and force a minimum size, but that only hides the mismatch and goes stale as soon as the content changes. The member types of Label228 and Label37 in the class declaration have to change to QFrame* as well. I also need to check the rest of the project for any QLabel-only call on these two names, such as setText or setAlignment. Any such call would stop compiling and would need to go or move to the inner labels. Label37->hide() in global mode still works on a frame.

For the grid, I will place the checkbox and its caption in the same cell, column 0, and move the combos to column 1. I will then make the two modes swap which one is visible. Local mode shows Label22, Label35 and Label36 next to hiding the checkboxes. Global mode hides those labels next to showing the checkboxes. This is simpler than rebuilding the grid on each mode switch, and it removes the empty column. It only reads well if the checkboxes carry their own captions, which I should confirm. I also assume podpisy holds Label22, Label35 and Label36 in the same order as the checkboxes, and that needs a look.

A test should open the bells page in each mode. In local mode, each row should show its caption and no checkbox. In global mode, each row should show its checkbox and no caption. In both modes the combos should sit in the second column. A second check should confirm that the size hint of each coloured frame covers its child layout.